The archive reader depends on the RRD file module, which is probably also used for writing, just to read averages and maximums. The reading part should live in a dedicated module so archive reading depends only on reading. Reading behaviour must stay the same.

Right now LecteurArchive::lireSerie reads two consolidations of the same RRD file. It takes the two function names from FichierArchive::fonctions(), index 0 for averages and index 1 for maximums. It calls FichierRrd::lire twice, once for each, and fills FichierRrd::Lecture structures. Then it copies pas and sources from the averages into the Serie. If either call fails, it returns false with the error filled in. The reading API is mixed into FichierRrd, which probably also handles creating or updating files, so this reader pulls in much more than it needs.

I plan to move the Lecture structure and the lire function into their own unit, LectureRrd, with the same signature: path, function, depuis, jusqua, resolution, result and error. Then this file only changes its include and its qualifiers. Keeping the signature identical means the rest of lireSerie stays untouched, and moyennes still provides pas and sources. I still need to update every other caller of FichierRrd::lire and the build files. A test should check that a known archive gives the same pas, sources and values as before, and that errors still show up on failure.